The list benchmark reads the server's GetCHT timing from its log, but the log line now names the operation before the row count. Because of that, the lookup no longer finds a time. The client-vs-server ratio then quietly drops out of the report, which looks like a met target. The benchmark should find the time again, and it should fail loudly whenever the time is missing.

lastServerMs searches the server log for the last occurrence of "GetCHT rows=" and parses the number after the following " ms=". The server log line probably now reads "GetCHT op=X rows=N ms=T ...". The old anchor therefore never matches, and the function returns -1. In main, the ratio list_100k_client_vs_server is printed only inside a branch that needs a usable server time. When that branch is skipped, nothing is printed and rc stays 0, so a run with no time reads as a pass. I will anchor on "GetCHT op=" instead and keep the " ms=" search after it. I will not anchor on " rows=", because the field order could shift again and the op field is what the line starts with. I also add an else-if on rc == 0 that prints to stderr that the log gave no GetCHT time and sets rc to 1. The rc == 0 guard keeps an earlier failure's code from being masked. A test run should show the ratio printed with the current log format, and a nonzero exit when the log has no matching line.